Converting a 0xBBGGRR settings colour value into a QColor is written out separately in the deferred movie host, the QML movie host and the key-point card window. The copies already differ on negative values. One shared conversion should serve all of them, so that every colour setting is read the same way.

Today DeferredMovieHost has a colourFromBgr in an anonymous namespace. It returns an invalid QColor for negative input and otherwise takes red from the low byte, green from the middle byte and blue from the high byte. QmlMovieHost::setBackgroundColor repeats that expression inline. The key-point card file defines a public qinghe::colourFromBgr, declared in its header, that has no negative check at all. Besides the duplication, the two functions share a name and a namespace, so any file that included the card header next to the anonymous version would probably get an ambiguous call.

I want a single colourFromBgr in a small base header that all three callers include. I am removing the card header's declaration and both local definitions, not keeping one of them as the shared version, because a movie module should not depend on a cards header. The negative-means-none rule is the one I keep. The card window now gets it too, and I still need to check that its callers never pass negative values. A test should confirm that a negative value gives an invalid QColor and that 0xBBGGRR maps to the right channels, including the top byte.